Reading scored results with several threads breaks when feature ids are large. Some writers draw ids at random across the whole 64-bit range, but the code that splits a table's rows, or a file's features, into key stretches for parallel reads takes signed differences of those keys. When the ids span more than half the range, the difference overflows, so stretches come out wrong and rows can be lost or misplaced. The export rows, their order and their detecting-area sums should be identical at any thread limit, whatever the ids.

Two places split keys into stretches today. `keyRanges` reads MIN and MAX of the key and computes `span = max - low + 1` as a signed 64-bit value. It then builds half-open ranges `[from, to)` from `low + span / count * k + min(k, span % count)`. `featureStretches` does its own version on FEATURE.ID: `width = (last - first) / parts + 1`, stepping `from += width` while `from <= last`. Both break once the ids are spread widely. `last - first` is signed overflow when the ids straddle zero by more than half the range, and `from + width` can run past INT64_MAX near the top. The half-open form has a further problem: its final bound would have to be `max + 1`, which does not exist when `max` is INT64_MAX.

The fix is to do the arithmetic in unsigned. The difference `high - low` always fits in a `uint64_t`, even for the full range. I take `width = span / parts + 1`. Starting at offset 0, I add `width` each step and stop when `span - offset < width`, which emits a last stretch ending exactly at `high`. Because `width * parts` exceeds `span`, this gives at most `parts` stretches. Offsets never pass `span`, so the subtraction cannot wrap. Each start is formed as `low + offset` in unsigned and cast back.

To avoid needing `max + 1` at all, I switch to closed ranges `[first, last]` and make `rangeCondition` use BETWEEN. I considered keeping half-open ranges with a special "open above" flag, but the feature queries already bind BETWEEN ?1 AND ?2 with (first, second) pairs. Closed ranges fit both uses, so `featureStretches` can simply call `keyRanges` and return `KeyRange` instead of keeping a second, separately buggy copy.

There are edge cases to keep. An empty table, or one whose key is all NULL, used to get `parts` empty ranges. It should now get one empty stretch `{0, -1}`, not marked whole. `featureStretches` documents exactly that, because the read still has to run once to check the file's columns. Fewer than two parts still means the whole table. For features, though, a whole-table range would bind BETWEEN 0 AND -1 and return nothing, so `featureStretches` passes `max(2u, parts)` so it always gets real stretches. The stretches only cover rows whose key is an integer, and I will say so in the comment.

Elsewhere, the lambdas in the peak-group read and the detecting-area sum switch from `std::optional<std::pair<...>>` to `std::optional<KeyRange>`, binding `first` and `last`. `bindRange` binds `first`/`last`. Anything else in the project that reads `.from`/`.to` or assumes half-open ranges still needs a look. Callers that go through `rangeCondition` and `bindRange` should follow without further edits.

The test should copy a rescored file and remap its feature ids, and every FEATURE_ID column, order-preservingly across more than half of the 64-bit range. It should then check that reads at thread limits 1, 2, 3 and 8 give the same rows, in the same order, with the same ids and sums, on both the plain file and the spread one. The spread file is the case that would have overflowed before.